When an office's folder uses a shared database server named in its [Databaze] settings, printing an invoice fails. The lookup of the payment QR message item relies on SQLite-only case-insensitive comparison, which the server does not understand. Printing and exports should work from the server just as they do from the local file. The code "MSG" should still match in any letter case.

ZpravaProPrijemce finds the item whose Kod is 'MSG' with `COLLATE NOCASE`. That collation exists only in SQLite. The server engine knows no NOCASE, so the query breaks there, and every document that carries the payment QR probably fails with it. Dropping the collation would let the query run, but an item coded "Msg" or "msg" would stop matching, and the message would quietly disappear. The connection already exposes its dialect, so I ask `pripojeni.dialekt().bezVelikosti("Kod")` for a case-folded expression and compare it with the lowercase literal 'msg'. That holds only if bezVelikosti folds to lower case on both engines, and I still need to check that.

I leave the bound id parameter and the ORDER BY Id as they are. A test should create a server-backed folder with invoices whose message item is coded "Msg". It should print each variant and the cash receipt, export the year's PDFs with the overview and the ISDOC files, and confirm that no local database file appears.